The list and table benchmarks time scrolling and paging, but they barely check what they timed. Paging checks only a row count. Scrolling checks nothing. The figure for memory held per row checks nothing either. A change that shows the wrong text in a cell, drops or repeats rows while scrolling, fills pages out of order, or never brings the last row into view would still produce fast, passing numbers. Each row of the benchmark should verify its own work outside the timing and fail when the result is wrong. The figures have to stand for correct behaviour, not just speed.

Today `scrollThrough` moves the content offset one `RowHeight` at a time from the top to the bottom and lays out at each stop. Nothing looks at what the table shows. `Answer_Pages` rejects a repetition's rows only when `into->count()` is not `rows`. `List_Pages` and `Screen_Pages` compare only the section count or the screen's count. `main` measures bytes per row into `held` and then clears it without checking what those results contain. A regression in cell reuse, in the order of the rows, or in the answers themselves would pass every one of these checks. That is the gap to close.

My first check is on the data. I need one function that compares a `DataItemResult` with rows `first..first+rows` of the answers: it checks the count, then `jobid` as 900000 plus the index, then `jobname`. The job name comes from `"软件工程师 "` plus the index, so I pull that into `jobName` so the check and the generator share one definition. `FixedTextSource` likewise needs its name table exposed as a static `name(row)` so the expected text comes from the same place as the shown text.

My second check is on what is shown. I want to reuse the exact scroll the timing performs rather than write a different walk, because the point is to verify what was timed. So `scrollThrough` gains a callback that runs at every position, including the first. The old no-argument form stays, with an empty callback, for the timed loops. At each position I go through `indexPathsForVisibleRows`. Each visible row needs a cell whose superview is the table. Its text must be the text of its own row, and that row gets marked seen. At the end every row must have been seen.

The edge cases are these. The result list has a trailing "loading more" row past the last data row. So one row at index `rows` is allowed, provided it is a cell of no row. Anything beyond that is an error. How to read a cell's text differs between the job list, which uses the `jobname` label of a `JobListBasicCell`, and the plain tables, which use `textLabel`. I put both the reader and the expected text into a small struct, so one routine covers both kinds of table.

For the paged lists, scrolling the whole list after every paging step would be costly and would not show anything new. Instead I check the data in full, then set the offset to the bottom (clamped at zero), lay out once, and require that the last row is visible and correct. These checks run after `fill()` returns, and the repetition fails with the reason through `SkipWithError`. The scroll checks run once before the timed turns. The held results are verified before the clear as well. They must be 10 answers of 1,000 followed by 1,000 pages of 10, each matching its range. The outcome is reported through `checkOutput`, under the same row name that `reportRatio` uses, so a shared constant keeps the two aligned. `PagedScreen::rows()` then has no callers, so it can go.

A test should pin down the following. A cell showing another row's text fails with a clear message. A scroll that skips a row fails with the count it actually saw. A list whose bottom does not show its last row fails. Rows out of order in a result are reported at the first bad index.